Every log line pays for many small string appends while its header is built: the date and time, the fractional seconds, the caller location, a colon, and the level with its spaces. This is the hot path, and the header is nearly the same from one line to the next on the same thread. The formatting should cost less per line. The output must stay byte-for-byte identical: same timestamp layout, same "dir/file:line: <level> " prefix, same "????:0" placeholder when the call site is unknown, and correct handling of unusually long level names.

Today `AppendStamp` keeps a thread_local `upToSecond` string covering the date through the seconds. It rebuilds it only when `t.Unix()` differs from the cached second, and appends it to `out`. It then builds a separate seven-byte `frac` buffer holding '.' and three digit pairs taken from `kPairs`, and appends that. `AppendCaller` tests the file name for null or empty and writes "????:0:" in that case. Otherwise it calls `structured::AppendShortCaller` and adds ':'. Back in the logging method, the code then appends " ", the level name, " ", and the message. So a single header is assembled from many appends, each with its own size check and possible growth.

The timestamp can be one append. If the cached string also ends in a placeholder ".000000", I can write the microsecond digits straight into its last six bytes through `stamp.data()` and append the whole thing once. Changing the cached string does no harm: the cache key is still the Unix second, the part through the seconds is never touched, and the fraction is rewritten on every call. I also need the fraction to always be exactly six bytes from the end, which holds because each rebuild ends with ".000000". The digit arithmetic stays as it is: `us` is the nanoseconds divided by 1000, so it stays below 1000000 and every pair index is under 100.

For the caller and level I want one append for ": <level> " after the location. I'll add `AppendLevel`, which copies ':', ' ', the name, and ' ' into a 32-byte stack buffer and appends that. If `levelName.size() + 3` is more than the buffer, it falls back to three appends. The obvious alternative is to keep `AppendCaller` and only merge the level part. But then the trailing ':' would come from one piece and the space after it from the next, and that saves nothing. Putting the colon at the front of the level piece makes the joined text the same, "file:line: level ", with fewer steps.

Removing `AppendCaller` also removes its own check for an empty file name. So the unknown-site case now depends on `structured::AppendShortCaller` writing "????:0" itself. I still need to check that helper on a null and on an empty `file_name()`. If it doesn't write exactly that, it has to be changed first, or the placeholder has to stay here. The new inline comment at the call site will state that contract.

Edge cases: a level name of exactly 29 bytes still fits in the buffer, since 29 + 3 is 32, and 30 bytes takes the fallback. Both paths must produce the same text. An empty level name gives ": " followed by a space, which matches the old output. Consecutive lines in the same second with different microseconds must show the new fraction each time and not a stale one. Moving into a new second must rebuild the prefix and keep the fraction correct.

A test should compare whole headers byte for byte against the expected layout. It should cover microseconds 0, 999999 and a mixed value like 004200. It should log two lines in the same second with different fractions and one line across a second boundary. It should check an unknown source location, expecting "????:0: <level> ". It should check level names of 29 and 30 bytes and confirm both give the same shape of prefix.